The program keeps an energy history on disk, a file per local day, but there is no way to read it back except by opening those files by hand. Users want to ask the program from the command line for a day's or a month's energy, or today's by default, and get a plain CSV report in Wh. The request must not contact the gateway. When standard output does not reach anyone, as with a windowed start, the report or the error still has to be shown, so the option is usable from a desktop shortcut too.

Today runProgram switches on the ProgramAction that comes out of the option parser. Besides the normal run it handles help, version, unknown options and forgetCertificates. forgetCertificates is the closest model here. It does a one-off job, prints its result to std::cout when outputSeen is true, and otherwise falls back to a message box. The energy option is the same kind of one-shot command, so I add an Energy case that calls a new printEnergy alongside it. It receives options.energyArgument, an optional day or month that the parser now fills in.

printEnergy needs a QCoreApplication with the application name set to "Quorvane", because historyFolder probably resolves the local data folder through Qt's standard paths. The consumption variant matters twice. It picks the history folder, which is history-b for QuorvaneB according to the usage text. It also picks which second meter the report uses: TotalConsumption for the variant and NetConsumption otherwise. The formatting and the argument checks belong in history::energyCommand, which returns a status and fills in either the report or the error. That keeps this file thin, and the logic can be tested without Qt.

On success the report goes to stdout and is flushed. On failure the error goes to stderr with a "Quorvane: " prefix, and the status is returned as the exit code. If output is not seen, a single information box shows whichever of the two applies. Tests here belong to parseProgramOptions. They should cover --energy with no value, a separate value, the =value form, a following "--" that is not taken as the value, and a "--energy" after "--" that stays an ordinary argument. They should also cover the precedence: --forget-certificates wins over --energy.